A few lines in the archive extraction code run past the project's formatting column limit, so the file does not match the formatter's output. Bring it into line with the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two statements here are wider than the formatter allows. One is the `WriteFailure` construction returned from `writeFailureOf`, which puts the folder, the system message and `error.code` on a single line. The other is the single-line loop in `ExtractionRun::process` that calls `sources_->written` for each written file. Neither is wrong; they are only too long. I break each one the way the formatter would. The last argument of the brace initializer goes on a continuation line aligned under the first argument, and the loop body moves to its own indented line. I am not raising the limit or adding format-off markers, because that would only hide the drift.

Nothing about logic changes. The `Io` and zero-code check, the order in `process`, and the `clearRecord` call all stay as they are. The same pass wraps long lines in the unit-sources code as well. There, the `isPicture` and `isUnitFile` helpers in the anonymous namespace are dropped, so I need to check they are unused or the build breaks. No new test is needed. The formatter check should come out clean, and the existing extraction and unit-source tests should pass unchanged.